When an update check breaks off, either because the worker thread cannot start or because the check throws, the "Update Notifications" menu check mark resets to off even when the user left notifications on. A failed check should still report the stored ShowUpdate setting, so the menu stays truthful.

Today both failure paths in TChecker build a default CheckerResult and set CheckFailed. One path is the CreateThread failure in Start, the other is the catch in Execute. ShowUpdateValue is left at its default. The menu reads that value for its check mark, so a failed check probably shows notifications as off regardless of what is stored. The fix is one shared helper that both paths call. It marks the result failed, starts ShowUpdateValue at 1, then opens the settings and reads kShowUpdateName with a default of 1. Falling back to ReadInteger's default covers a missing value. I could patch each catch site separately, but that duplicates the logic in the two sites.

The helper has to be noexcept, because it runs inside a catch block and in a noexcept thread function. So it swallows any failure from Open or the read and keeps 1. That matches the default used when the value was never set. UpdateAvailable should stay false. The test should cover four cases using MemorySettings: stored "0", stored "1", the value absent, and openFails set with "0" stored, which should give 1. In each case it checks CheckFailed and that UpdateAvailable is false.